Some captions in the dialog still get clipped. Their widths were measured for a narrower font. A caption may already widen into the free space up to the next control, but for some long captions that space is still not enough. Those captions should show their full text without overlapping neighbouring controls.

Today FitToText takes the control's sizeHint width, caps it at rightLimit minus the control's x, and grows the control only if that is wider than its current width. The growth stops at rightLimit. So a caption whose natural width is greater than the room before the next control is still cut off. Moving neighbouring controls would break the measured layout. Shrinking the point size would make these captions look out of place next to the others. A better fix is to switch to the condensed face of the same family, "DejaVu Sans Condensed", and only when the normal font does not fit.

To do that, I first set the control to platform::WindowFont() and measure it. If the hint is wider than the room, I swap in the condensed family and measure again. Setting the window font explicitly each time means a repeated call starts from the normal face rather than staying condensed. The final width is the smaller of the hint and the room, and it never shrinks below the current width. That width rule is unchanged from before, just written with max. Even the condensed face may not fit. In that case the caption is still clipped at rightLimit, which is acceptable. I should probably check that the condensed family is installed wherever this runs, since Qt otherwise falls back to a different font. A test should check three things. A short caption keeps the window font. A long caption gets the condensed family. The width never goes past rightLimit minus x.